On the quality plot in the other-sizes dialog, the labels "… recommended" and "… measured best" can end up outside the plotting frame. They land there when their points sit at the frame's edges. If the recommended size is the smallest, its name goes above the frame into the title. If the measured best lies at the bottom right, its name falls below the frame. Both names should always be drawn inside the frame and should not overlap each other, wherever the points lie. A test should be able to check where the names go.

Today paintEvent writes the recommended name beside its ring, above it. The baseline is at the ring's top, point.y() − RecommendedRadius. DrawMeasured writes the measured-best name below its ring, on a half-transparent patch of the Base colour. Both pick x the same way. They go right of the ring if the text fits before area.right(), and left of it otherwise. Nothing checks the vertical edges. Nothing checks the left edge either once the text flips left. So a recommended point near the top pushes its name above the frame into the title. A measured point near the bottom pushes its name below the frame.

The placement logic is also copied in two places. I want one private helper, NameBox(point, name, above), that returns the rectangle the name occupies. Horizontally it prefers the right of the ring and flips to the left when the text would pass area.right() minus a small margin. It then clamps x into the frame. Vertically it prefers the asked side: above means the box's top is the ring's top minus the text height, below means it starts at the ring's bottom. It switches sides when that edge would leave the frame, then clamps again. Each clamp upper bound is wrapped in std::max with the lower bound. That keeps the bounds valid when the frame is narrower or shorter than the text, so std::clamp never gets an inverted range.

Returning a rectangle rather than a baseline point changes how the text is drawn. I draw it with drawText(rect, AlignLeft | AlignTop, name), so the ascent arithmetic goes away. The measured-best patch becomes the box widened by 2 on each side, which matches the old patch of x − 2 and width + 4. One difference: the recommended name now sits with its box bottom at the ring's top instead of its baseline there. That lifts it by the descent, which is fine.

There are edge cases. Both points can lie in one corner. Then both names flip into the frame and could collide. The preference for above versus below still keeps them apart in the usual case, so the test should assert they don't intersect. In a very small widget the clamps pin the box to the frame's top-left, and that is still well defined.

For testing, PlotArea moves from private to public, and two public accessors give the boxes. RecommendedNameBox finds the Recommended row. MeasuredBestNameBox finds the measured size equal to MeasuredBest. Each calls NameBox with the same string and side that painting uses, and each returns nullopt when there is no such point. Keeping the strings identical between paint and accessor matters. Otherwise the test would measure a different width than what is drawn. Probably the string should be factored out later, but duplicating it now is tolerable.

The test makes the first PAL row the only recommended one, which puts it at the top left. It sets the measured best to the last row, at the bottom right, with a neighbouring measured size. It resizes the plot to 300 by 200. It then asserts that both boxes lie within PlotArea and do not intersect, and it prints the offending edges when a box falls outside the frame. The header needs <optional>, and the source needs <algorithm> for std::clamp and std::max. I should check that these are already included.